Reading a field of the current record can throw std::out_of_range when the record or column is not there yet, for example while rows are still arriving in the background. It should read as null instead. A failing statement should also be reported the same way whether rows are fetched in the background or not.

Today currentValue only guards against an inactive query or an empty row set, then calls rows_.at, which throws std::out_of_range for a missing row or column. With background fetching, rows_ can be non-empty while current_ points past what has arrived, so a const accessor throws instead of yielding the static null Variant. An index past the row width throws as well. I am replacing at with a find on ResultRows that returns nullptr for anything missing, so currentValue can fall back to null. I prefer this to a size check before at: the check and the read would be two separate locks on a result that is still growing.

In runStatement, the synchronous path repeats by hand the error handling that checkFetched probably already does: take fetchError_, call recoverFrom, rethrow. I am making both paths end in checkFetched, and the background path returns early only when waitForRow(0) reports that a first row came in. I still need to confirm that waitForRow returns that bool. Tests should check three things: reading a row that has not arrived gives null, reading an out-of-range column gives null, and a statement that fails at once throws in both fetch modes.